The file-handling layer now lives as an "engine" library. Its headers sit under an engine/ folder, and everything it exports is inside the engine namespace. The filewriter test helper still includes the old platform/ headers and uses unqualified filebytes, inifile and Failure names, so it no longer builds. The helper needs to follow the move without any change in behaviour. The race tests launch it to write ini files, stop at a chosen step, or run as another user.

Right now the helper includes platform/failure.h, platform/filebytes/testhooks.h and platform/inifile.h. It pulls in Step through filebytes::testhooks, installs its stop hook with filebytes::testhooks::setStepHook, builds an inifile::WriteOptions, calls inifile::write to put the value under GameServerInfo, and catches Failure to print its description and return 1. The system code now sits in engine::filebytes::system and includes engine/... headers. The race tests and the CLI already catch engine::Failure and call engine::filebytes and engine::inifile. So the helper's names and include paths point at things that no longer exist under those names.

I'll point the three includes at engine/ and spell out the engine:: prefix at each use. That covers the Step using-declaration, setStepHook, WriteOptions, write and the catch clause. I could open the namespace with a using-directive at the top of the file, and it would be a smaller edit. Writing the prefix each time matches how the tests and the CLI were updated, and it keeps plain names like Failure from becoming ambiguous in a small main file.

Nothing else in the helper should change. The --stop-after parsing, the --as drop, the --backup option, the leading space before the value, and the exit codes 1 and 2 all stay as they are. The race tests that run the helper are the check. If they still see the helper stop at the requested step and fail with the same messages, the move is complete for this file.